The "Gerar Carcaças" button on the carcass weighing screen is visible but disabled, with the tooltip "Ainda não disponível nesta versão". Operators cannot generate a series of carcass records for a slaughter lot by hand. They need to do this when scale readings are missing, or when a lot has to be filled in manually. The button should open a working generation screen for the selected lot. Generated carcasses should be numbered after the lot's existing ones and marked as manual entries. Their slaughter registration data should be filled in, and the lot's start and end times recorded.

This file keeps the weighing module's SQL as small functions in velko::pesagem. Each function returns the statement as a QStringList, as modificaImportacaoCarcaca does. The main weighing screen already has a bGerarCarcacasClick handler. Today it only checks loteSelecionado() and returns, and the constructor disables the button and gives it a "not yet available" tooltip. I'm adding the generation screen, and that screen needs its statements here, next to the others, so the screens don't build SQL inline.

Generation has to run as one unit against one lot. bloqueiaLote selects DATA_ENCERRAMENTO from LOTE_ABATE FOR UPDATE, which does two things at once. It locks the lot so two terminals can't generate into it at the same time. It also tells the screen whether the lot is already closed; I expect the screen to refuse a closed lot. Because the lock only holds inside a transaction, the whole series will probably run on a connection of its own. The sequence values have to come from that same connection too. So the helpers file gets a ProximoSequencial overload that takes a db::Connection, and the existing version delegates to it with sharedConnection().

The screen then needs to know how much room the lot has. cabecasDoLote returns two numbers. PESADAS counts carcass rows through DECODE on ID_CARCACA_PESAGEM. CABECAS sums the pen quantities for the lot's receiving items, reached through the lot's purchase order. The carcass, classification and species tables are outer-joined, so a lot with no carcasses still returns a row. In that case CABECAS can be null if no pen rows exist, so the screen must treat null as zero. ultimoNumero gives the count, the first and last ids, and the highest CARCACA1 and CARCACA2 values. That lets new numbers continue after the existing ones. With no carcasses the aggregate still returns one row, with a count of zero and null maxima, and the screen has to handle those nulls as well.

insereCarcacaGerada writes each carcass with ORIGEM fixed to 'M', so manual rows stay distinguishable from imported or scale-weighed ones. All other columns are bound, including the B-side address and typing fields. atualizaRegistroAbate then sets quality, typing, address and species on REGISTRO_ABATE, stamps both band weighing dates with SYSDATE, and matches the row by ID_CARCACA_PESAGEM. I still need to check what creates that REGISTRO_ABATE row after the insert, probably a trigger. If nothing does, the update silently touches nothing. horariosLote records DATA_INICIO and DATA_FIM on the lot once the series is done.

I could have reused the existing import statements, but they don't match this case. They don't set ORIGEM to 'M', and they don't take the lock. A separate set of statements keeps the manual path explicit. On the main screen I remove the disabling loop and the tooltip, include the new screen's header, and have the click handler build a fresh TF_CarcacaPesagemGerar and exec() it. The dialog reloads the parent itself, so the handler doesn't need to refresh anything.

Tests should pin down several things. Every bind name matches between statement and screen, and the upper-case names in cabecasDoLote and the insert are bound exactly. Generating into a lot with no carcasses starts numbering cleanly despite the null maxima. Numbering continues after the existing CARCACA1/CARCACA2 values. A closed lot is refused. A lot whose weighed count already reaches its head count is handled as the screen decides. A failure midway rolls back on the dedicated connection and leaves neither partial carcasses nor a held lock.